When a construction that fabric components still use is deleted in the energy modelling input, renumbering happens only in the window's own model. The model in memory and the saved model file keep the old numbers. Once the constructions are saved, the window, the in-memory model and the model file should all follow the new numbering. The window's data should then be marked unsaved, so references stay consistent.

Today the energy model is read from and written to a path, and nothing else. ReadEnergyModelFile reads the whole file and parses it with ReadModel. WriteEnergyModelFile checks the counts, codes and texts, builds the text with DataWriter and writes it safely. To renumber the saved model file after a construction save, the caller has to parse it and rewrite it. It also has to keep the project name from the head line, and ReadModel reads that line and then discards it.

I will split each function into a text-level core and a thin file wrapper. ReadEnergyModelText takes the text and can hand back the project name: ReadModel strips kModelHead from the head line if it is there, and otherwise keeps the whole line. EnergyModelText runs the same checks and hands back the text through its `text` parameter. The file functions become simple compositions, so their behaviour stays the same.

A failed read must still leave the model and masks untouched. The wiring test should check the window, the in-memory model and the reread file after the save, and that FabCons is unchanged right after the delete.